The line reader keeps reading a summary file that grows while it is being read, so a file that never stops growing can hold the reader, and its memory, without end. A single very long line can also make memory grow without limit, and the same applies when reading from memory. I want the reader to read a file only as it was when it was opened, and to refuse any line longer than a fixed maximum (1 MiB) with a clear error that names the file. Lines before the long one should still come through.

Today the reader bounds its buffer by the file size it saw when it opened the file, but it still follows the file if it grows. The current test, ReadsAFileThatGrewAfterItWasOpened, pins this down: a 300 KiB line and more lines written after the opening must all arrive. So the buffer limit does not really limit anything. If a writer keeps appending, the reader keeps reading, and one long line keeps growing the buffer. A reader that works on a string_view in memory has no limit on line length at all.

I see two ways to fix this. I could keep following the file and cap only the buffer, or I could stop at the size seen at opening. I choose the second. It gives a clear end to every read, it matches the bound the reader already records, and the result does not depend on when a writer happens to append. On its own, though, it does not stop one huge line inside a large file. So I also add a fixed longest line, LineReader::kLongestLine, and apply it to both the file reader and the memory reader. When a line exceeds it, the reader throws LineTooLong, which carries the path and the reason "a line is longer than 1048576 bytes". For the memory reader the path is empty.

The edge cases need care. A line exactly at the limit must be accepted when it ends in "\r\n", and the lines around it must be read normally. A line one byte over must be refused, both when more lines follow it and when it is the last line with no line end. Lines before the long one must still be returned first: in the "one byte over, then more" case, the "a" line is read before the refusal. There is also the cut at the opening size. If the file starts as "a\r\nb" and is later rewritten with "bcd..." and more content, the reader must give exactly "a" and "b". The partial last line is taken as it stood at the opening size, and nothing past that point is read.

The tests replace the growth test with ReadsAFileAsItWasWhenOpened and add a table-driven test that runs each case against both a file and an in-memory buffer. It holds the reader in a std::optional, so the test needs the optional header. In the refusal cases it reads the expected lines before the failure, then checks that the next ReadLine throws with the right path and reason, and reports a failure if it does not throw.

Elsewhere, the code that turns reader errors into the "Problem with file" message probably needs to handle this new refusal as well, so that the reason reaches the user. That still needs a look. I also fix the misaligned comment on the LF CR case while I am in this test file.